The Blur box offers only two shapes today: an out-of-focus disc and a straight motion line at an angle. Hand-held shake rarely fits either, so deblurring such photos is poor. The box should gain a third choice, a shake kernel of any shape. The kernel comes either from the blind estimate of the selected section or from a grey PNG or TIFF point-spread function the user loads. It should be drawn magnified beside the choice. Users also want an option to sharpen only the brightness, so that deblurring leaves no coloured fringes.

Today the function that builds the Blur box lays out a single horizontal row. RadioRow fills it with the two choices "Disc (out of focus)" and "Motion". The trailing stretch it appends is deleted so the angle spin box and the AngleView sit right after "Motion". Then comes a stretch and the Estimate button. The WindowLayout struct records blurShape as 0 for the disc and 1 for the motion line. Nothing in the box can hold an arbitrary kernel or show one. The File menu has Open, Open Recent, Save and Save As, but no way to bring in a kernel.

Other parts are already moving. The controller gains a loadKernel handler wired to a button and to a menu action. It also gets a brightness-only setter, and it reads kernelView and brightnessOnly from the layout. So the layout code has to create those widgets and fill the new WindowLayout fields: kernelView, loadKernelButton, brightnessOnly and loadKernelAction. The new choice becomes index 2 of the blurShape group.

One option is to append "Shake (estimated)" to the existing row. That row already carries two radios, the angle field, the angle dial and Estimate, and adding a kernel picture and a load button would crowd it badly. I would rather turn the box into a vertical column. The first row keeps the disc, the motion and its angle. A second row carries the shake radio, the kernel view, a stretch, the load button and Estimate. Estimate now yields a kernel as well as a disc or line, so it belongs next to the shake. Last comes the checkbox. The box's margins stay 10, 22, 10, 6, and the column gets a spacing of 2.

The awkward part is that RadioRow adds all three radios to one layout and ends with a stretch. I delete the stretch as before, then take the last item, the shake radio, out of the first row with takeAt and hand it to the second row with addItem. That way the button group and its ids remain whatever RadioRow assigned, and the ordering stays 0, 1, 2. The takeAt indices depend on RadioRow putting exactly one stretch last; if RadioRow ever changes, this breaks, so the comment should say what is being moved.

Until a kernel exists, choice 2 is meaningless, so button(2) starts disabled. Its tooltip says where the kernel comes from, and the controller is presumably what enables it once an estimate or a load succeeds. The kernel view is fixed at 40 by 40, a bit larger than the 30-pixel angle dial, since a kernel needs more room to read. The checkbox gets Qt::NoFocus, and its tooltip says it keeps the colours. The menu action is labelled "Load Kernel..." and goes after Open Recent. I give it no shortcut. The load button mirrors it with "Load kernel…" and a tooltip naming the grey PNG or TIFF format. The existing angle view and field wiring, which serves the motion only, stays as it is after these widgets.

Tests should pin down three things. First, the brightness checkbox round-trips through settings: clicking it adds one more stored key, and it comes back checked in a fresh window with the session's brightnessOnly set. Second, an estimate on a synthetically shaken photograph makes the shake the chosen shape and draws its kernel. Third, loading a kernel file drives the grid and new deblurs the same way. Those tests belong with the controller. They need the layout to expose the widgets under the names in WindowLayout.